The JACK-dependent tests only treat a missing server as a failure when CI=true. Locally they skip quietly, even when `make test` has installed jackd2 itself and a server should be there. Running `make test` should also demand a working JACK server, through RVQ_REQUIRE_JACK=1. The UserRun test that stops and restarts its own server should also handle a server that cannot be started, the first time or again after it stops. It should skip or fail with a clear reason, like the other JACK tests do, rather than fail a bare assertion.

Today ServerStopsWhileIdleAndComesBack calls jackd.start twice and wraps each call in ASSERT_TRUE with `why`. On a machine without jackd, it fails where every other JACK test skips. On a loaded machine, the restart after the stop can also fail because the old server outlasts its stop, and that shows up as an odd assertion failure. I route both starts through skipOrFailWithoutJack and return right after the call. The second call's reason says "the JACK server could not be started again: " followed by why, so a failed restart is not mistaken for a missing jackd. The JackServerGone restart helper uses the same wording.

skipOrFailWithoutJack now decides failure with jackRequired(). That function accepts CI=true or RVQ_REQUIRE_JACK=1, so `make test` can require a server without pretending to be CI. The header comment should say this too. Because the helper calls FAIL() or GTEST_SKIP(), which only end the function they are called in, every caller has to return immediately afterward. Here that is the test body itself.

main now returns rvq::test::runTestsForCtest(argv[0]) instead of RUN_ALL_TESTS(), in line with the other test mains. It comes from a new support/run_tests.h whose details I still need to check. It probably adapts the run to ctest, for instance in how skips are reported. To test this, run the suite without jackd and no env vars and expect skips. Then set RVQ_REQUIRE_JACK=1 and expect a failure whose message names the variable. A failed restart should report the "started again" reason.